Choosing "Scan now" from the tray menu can end the whole program. It does this when the system refuses to start a new thread for the scan pass. A failed manual scan should simply do nothing, and the app and its background passes should keep running.

Today on_tray_menu handles "scan" by constructing a std::thread around scan_in_background and detaching it. The std::thread constructor throws std::system_error when no thread can be created, for example with resource_unavailable_try_again. That exception escapes from the menu callback, and escaping there ends the program. I catch std::system_error around the thread start and drop the request, since the background passes carry on anyway. Catching it higher up in the shell callback dispatch would be broader than needed and would hide unrelated errors.

To test this without exhausting real threads, I inject the way the thread gets started. on_tray_menu takes a ThreadStarter parameter that defaults to start_detached_thread from main/commands.hpp, so existing callers don't change. The test should pass a starter that throws system_error and check two things: "scan" does not throw, and the fixture's UI reports no exit code afterward.